Several 3D object layer files each define their own identical helpers that build X, Y and Z rotation matrices from angles in degrees. These copies can drift apart and make every new layer repeat the same boilerplate. Keep one shared definition that all of these layers use.

In this file, an anonymous namespace holds RotX, RotY and RotZ. Each one turns a float angle in degrees into radians with DegreesToRadians and passes it to MatrixRotationX, Y or Z. Another objects3d file has the same three definitions word for word. The file-local versions exist only because there was nowhere shared to put them. I want a single header, degree_rotations.h under layers/objects3d, that both files include. Then I can delete the local copies without touching any call site.

I keep the names and the float-degrees signature so callers like the swing and angle-step math in this file compile as they are. Making callers convert to radians themselves would be noisier and easy to get wrong. Behaviour must not change, so a test should check that each helper matches MatrixRotation* of the converted angle, for example at 0, 90 and a negative angle. I still need to check that no other file has its own RotX, or it would clash once the header is included.